When a large source is read ahead on a thread, the line reader still searches every line for its line feed on the consuming thread. That work could be done on the reading thread while it reads each block. Consumers of large files would then spend less time per line.

Today ReadLine searches from the current position to m_end with memchr for each line, on the consuming thread. Only per-block counts come from the source: line ends, bytes after the last one, whether a line may be blank. The reading thread already touches every byte of a block, so it could record the LF positions there. I'm adding IndexLineEnds next to CountLineEnds. It uses the same DispatchScan and ByteMaskAt chunk loop, but pushes each LF offset as a uint32_t instead of counting. It takes a cap, most. When the offsets would pass that cap, it clears them and returns false, so a block of dense empty lines falls back to searching rather than growing the vector without bound.

The reader side needs block.indexed and block.lineEnds swapped in at Refill. It also needs a FindLineEnd that walks the index forward. The index covers only offsets from m_blockBegin, so bytes carried in front of the block still need memchr. The test should read the same large source with and without IndexLines and get identical lines. That source should include CRLF endings, lines longer than a block and a long run of empty lines.